The codebase repeats the same 1e-9 tolerance under several local names. It is used wherever the rounding of the stored Pi has to be absorbed, for example in the six o'clock check, the polar plane test and the meridian sine test. Each copy can drift from the others. One shared tolerance should be used everywhere, so that these tests stay consistent.

Today this header defines kSameHourDeg as 1e-9. isSixOClock uses it to decide whether a counter is within it of ±90 degrees, and loopDrawsBothSixOClockLines uses it to check that the stepped loop's last counter lands on 90. Another file reuses kSameHourDeg in radians, scaled by pi/180, to catch walls facing due east or west. Elsewhere the same 1e-9 appears as kPolarPlaneToleranceDeg, kPerpendicularCosine, kMeridianSine and bare literals. All of these stand for the one slack introduced by the stored Pi, where the sine of 180 degrees comes out near 4e-10. I'm replacing kSameHourDeg with numeric::kStoredPiResidue from numeric/tolerance.h and dropping the local constant.

Every other file that used kSameHourDeg has to move to the shared name too, or it stops compiling. Those other sites still need a look. The semantics stay the same only if the shared constant keeps the value 1e-9. A test should pin down that isSixOClock accepts ±90 plus a few 1e-10 and rejects values off by around 1e-6. It should also pin down that loopDrawsBothSixOClockLines holds for steps such as 15 that reach 90 through repeated addition.